Decoding a detector error model can take far more memory than its text suggests. A file with many errors yields a spacetime graph and a union-find decoder whose size is limited only by the node and edge caps, so a large or hostile model can exhaust memory before anything reports a problem. I want the graph build and the decoder build to refuse, before allocating, when they would go over a memory budget, and to say how much they would need. I also want a way to learn the combined cost from the model alone, so callers can reject it early.

Today `dem::build_spacetime_graph(model)` takes only the model. It refuses only when there are too many detectors for 32-bit endpoints or when the node list cannot be allocated. `UnionFindDecoder::create(graph)` refuses a missing graph and graphs beyond `kMaxNodes` or `kMaxEdges`, and otherwise relies on allocation failing. Nothing stops a graph or decoder that fits under those caps but is still far too big for the process. The fuzz harness shows this best: it limits errors and targets, yet it still builds whatever the parsed model implies.

The fix is to count first and allocate second. The graph's size follows from the model: nodes are the detectors plus a boundary, and edges come one per single-detector error, one per pair, and a chain for longer lists, skipping errors whose probability is 0 or 1. Each edge also carries its own observable list, which the allocator rounds up. The decoder's size depends on three counts: nodes, merging edges, and distinct endpoint pairs. I give each a per-unit cost that is deliberately generous. The simpler bound would charge every edge the full per-pair cost. That would wrongly refuse models with many parallel edges, which the decoder merges into one pair. So the decoder counts real pairs, and a budget that falls between "one pair" and "a thousand pairs" must be accepted.

Self-loops such as `D2 D2` are still graph edges and still cost graph memory, but they join nothing, so they are neither merging edges nor pairs. Boundary edges do merge, because the boundary is a real node. Zero-probability errors produce no edge at all. For `kSmallModel` that gives four nodes and four graph edges, three of which merge, as three distinct pairs. The graph figure includes two 32-byte observable lists, probably one for each chain link of the `L0` error. The refusal must happen at exactly one byte under the count, so the tests probe both `bytes` and `bytes - 1`.

The graph build gains a budget argument that defaults to the process-wide decoding budget, along with an `OverBudget` kind that records edges, bytes and budget. The decoder gains the same kind, with `bytes` and `budget` in its error. A model-level function adds the graph bytes to the decoder bytes and reports "decoding this model needs at least … MiB". The fuzzer passes a 64 MiB budget everywhere. It also aborts if the model-level count passes while the graph refuses with `OverBudget` or the decoder refuses, because the combined count must never be below either part. `StreamDecoder::create` still calls the decoder without a budget; it probably picks up the default, but I still need to check that.

In the tests, the graph test pins the exact byte formula. It checks that a build at the counted size succeeds, that one byte less fails with `OverBudget`, and that the message reads "a decoding graph of 4 nodes and 4 edges needs 1 MiB, more than the budget of 1 MiB". The MiB figures round up, so tiny sizes show as 1.

The parallel-edge test builds a thousand copies of `D0 D1`. It asserts that the one-pair figure is smaller than the thousand-pair figure, and that the decoder is accepted at exactly that figure and refused one byte under, with `bytes` equal to it. It then checks that the model-level total equals the graph bytes plus the decoder bytes, at the limit and just below it. The last test ties the small model's decoder cost to four nodes, three merging edges and three pairs, and checks that the default-budget model count agrees. These tests need the DEM parser and spacetime graph headers, plus `<string>` and `<string_view>`.